In the search-engine submission report, the engine name on each navy title bar is a link. Viewers that ignore the page's body link colour show it dark on navy, so it is barely readable. It should appear white, as it does in a browser.

The kT710 template opens a table row with a navy (#000080) cell. Inside it, a font tag sets white and wraps the anchor holding the engine name. A browser takes the link colour from the body's link attribute. A viewer like QTextBrowser probably does not honour that attribute and applies its own default link colour instead. The surrounding font colour also does not carry into the anchor. The result is a dark name on a dark bar.

I want the anchor to colour itself, so I'll give it an inline style of color:#FFFFFF. That works without relying on the body attribute or on inheritance. I'll add a short comment explaining why. Putting a font tag inside the anchor is another option, but an inline style is what rich-text engines honour most reliably on links. I'll leave the href, the strong tag and the format placeholders as they are.

A test should load the report into the viewer and find an engine name such as "Katalog". It should then check that the name's character foreground is white.